In the editor's Parts step, the row of actions for the active part and the buttons under each clip sit in fixed horizontal rows. In narrower windows and layouts these rows do not fit, so the panel gets pushed wider than the space it has or the buttons are cut off. A long clip name also holds the row open, and "Replace" sits alone on an extra line. The Parts panel should fit narrow layouts: its action buttons should arrange themselves like other editor panels, and clip names should shrink instead of forcing the width.

Right now `EditorParts` builds the part actions ("Actions for part N") into a `QHBoxLayout` with spacing 6 and a trailing stretch, and adds that layout under the heading. Each clip row does the same on a smaller scale. "Trim / crop" appears only for video clips and is disabled. "Make a copy" and "Play later" go in a horizontal row with spacing 4 and a stretch. "Replace" goes on a second row of its own, again followed by a stretch. A horizontal box layout never wraps. Its minimum width is the sum of its buttons' widths, so the panel cannot be narrower than the widest row, and in a narrow editor layout that shows up as overflow or clipped buttons.

The clip name label adds to this. It is elided to 220 pixels once at construction, but its size policy is still the default. Its size hint follows the elided text, so a long name keeps the middle column at roughly that width no matter how little space the row has.

I want both button groups to go through the same arrangement the other editor panels use. The include for the editor panels header suggests `editorActions(list, parent)` is that shared place. I need to check that it really lays buttons out so they wrap or stack when space is short, and that it parents the container to the widget I pass. So the `add` lambda and `clipButton` stop writing into a layout and append to a `QList<QWidget*>`. The `into` parameter on `clipButton` goes away, and "Replace" joins the same list rather than getting its own row. I could wrap each existing `QHBoxLayout` in a hand-written flow layout here. That would duplicate whatever the panels already share and drift from how the other steps look, so I'd rather reuse the helper. The guard-wrapped `clicked` connections and the enabled states stay as they are: `busy` disables copy and replace, `last` also disables "Play later", and "Trim / crop" stays disabled and only exists for video clips.

For the name, I'm lowering the elide width to 180 and setting a minimum width of 60. I'm also changing the horizontal size policy to `QSizePolicy::Ignored` so the label's hint no longer holds the row open. There is a trade-off. The text is elided once, so when the label is squeezed below the elided width, Qt clips it without an ellipsis. That is still better than the row forcing the panel wider, and the minimum of 60 keeps something readable. Re-eliding on resize would need a custom label, which I'll leave for now.

Other files probably move alongside this. The editor panels header has to expose the helper. The step bar and the growing text edit are being tidied for the same narrow layouts: the selected step gets the scheme's primary colours, and the text edit recomputes its height when polished or when its style or font changes. None of that changes what this constructor needs beyond the include.

For testing, the new tour entry opens the editor at 1280×800, 900×900 pinned and 760×720 and walks the steps. Captures of the Parts step at 760 wide should show every action button inside the panel, with none clipped and no horizontal scrolling. A clip with a long name should not widen the row. Photo clips should show three buttons and video clips four, with "Replace" arranged with the others. The enabled states for busy and last clips should still be correct, and clicks should still run the guarded actions.